Three test files each define their own private helper that lists item names in order, each followed by ';'. The copies have already drifted: two build the string from the name directly and one goes through View(). One shared helper in the test support code is wanted, so the tests cannot diverge further.

Today each of the three test files keeps its own copy of NamesInOrder in an anonymous namespace. The bodies are the same except for one detail. Two copies build a std::wstring straight from item.Name. The third builds it from item.Name.View(). I move a single definition into the shared test support code under VantorelTest and keep the View() form. That form states the conversion explicitly, so it probably works whether or not the name type converts to a wide string on its own. The output stays the same: every name in order, each followed by ';'.

The support header now has to know Vantorel::TItem, so I include search/Item.h there. Each test file then swaps its local definition for a using-declaration of VantorelTest::NamesInOrder, so every call site compiles unchanged. No new test is needed. The existing tests that compare NamesInOrder strings should pass exactly as before, which confirms the format did not shift.